A long log line is gathered into a buffer that grows by plain doubling from its first piece. The buffer can therefore end up far larger than the line cap. The comment's example is a 15 MiB line taking 20 MiB instead of 16 MiB. Parse holds many such records for -n, so the waste multiplies and pushes the process past its memory budget. Long-line buffers should never grow beyond the line cap.

Today deliver() and toLong() call mLong.append directly, and room keeps the content within kMaxLine. The capacity is another matter. The string's own growth doubles from whatever the first piece left, so a line under the cap can sit in a buffer well over it, and that buffer moves into line.text and on into kept entries. Calling reserve() on mLong does not help either, since the library would double past the request. So I make a new string, reserve min(kMaxLine, max(needed, 2 × capacity)) in it, copy the old content over, and swap it in. This keeps growth amortised doubling while capping capacity near kMaxLine. After moving the buffer out in deliver(), I swap with an empty string rather than assign, so mLong surely holds no leftover block.

The header needs the new member declared. The cap still relies on room to keep needed at or below kMaxLine. A test should check that a long line just under the cap keeps a buffer no larger than the cap, and that cut lines still come out with the right text and cut flag.